The console sources have drifted from the project's formatting rules, and this file is one of the worst. Its include block is out of order, with the base/ and console/ headers mixed together. Several lines run well past the column limit: the error messages in LiveServer and Save, and the one-line bodies of Start and Stop. Every edit to these files now produces noisy whitespace churn in review. I want this file and its neighbours brought back in line with the configured formatter so that later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

The file works as it is. It just does not match the formatter's output. The includes are in no particular order: console/iis, console/texts and console/settings come first, then base/ansi_text and the core headers, and base/last_error sits last. The formatter wants one alphabetised block: base/ansi_text, base/last_error, console/iis/filter_install, console/settings/guarded_files, console/texts/lang_ivlcc, then core/diag and core/svc. Reordering is harmless only if each header is self-contained, and I believe these are, so nothing should depend on the old order.

The long lines are string concatenations and single-line function bodies. For the messages in LiveServer and Save, I break at an operator or split the literal into adjacent string literals. The compiler joins adjacent literals, so the text of each message does not change. The split in Save has to keep the space between "web" and "service", or the message the user sees would change. In LiveServer the break falls between siteId and the literal, which is also safe. Start and Stop just move their return statement onto its own line. Nothing else in the logic changes.

I could hand-edit only the lines that look bad, but running the project's formatter over the whole console tree keeps everything consistent. The same pass also reorders includes and wraps lines in the IIS directory code, the rule editing code and the page test. That test needs a look afterwards, because its includes move gtest below the Qt headers. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and any test that compares error text exactly is a good check that the split literals still concatenate to the same strings.